Forwarding a message to another node formats that node's inbox channel name on every call, only to look up which pending outbox batch the message joins. This is a per-message string build in a hot path. Forwarding should keep batching per destination node without rebuilding the channel name for each message.

Right now `RedisDirectory::forward` calls `inbox(owner)` for each message. It keeps the result in a local `std::string`, and then scans `outbox_` for an `Outgoing` whose `channel` equals it. The channel is only truly needed when a batch for that owner is first created. Every other forwarded message pays for building a string that is thrown away after the scan's comparisons. I could cache the channel in some other map, but the lookup key is already available as the owner `string_view`. So I give `Outgoing` an `owner` field, match on `o.owner == owner`, and call `inbox(owner)` only inside the insert branch. Each entry still carries its `channel`, so code that later reads `out->channel` is unaffected.

This relies on `inbox` being a fixed function of the owner, so keying by owner gives the same grouping as keying by channel. I still need to check that. Adding a leading field also shifts the aggregate initialisation of `Outgoing`. Any other place that builds one as `{channel, batch}` would now silently put the channel into `owner`, so I need to find and fix those. A test should check three things: messages to one owner go into a single "MB" batch, different owners get separate entries, and each batch still targets `inbox(owner)`.